The initializer list returned by Current() is wrapped and aligned in a way that no longer matches the project's formatting rules. With a wider column limit it should be reflowed, so the formatter stops reporting it and future edits produce clean diffs.

Current() builds a TTenSettings by brace-initializing it from the globals, from GlobalLastTip through RecoveryReassemble, in field order. That list is now laid out as three rows of four, four and two entries, column-aligned. It probably came from a narrower column limit, and under the current formatter settings the same ten values should sit in two rows of five, aligned in columns. I reflow it by hand to exactly that shape rather than rewording or reordering anything. Position is what maps each value to a field in aggregate initialization, so the order must stay as it is.

Behaviour does not change. The same ten values go into the same struct in the same order. Other code probably gets the same reflow, and that still needs a look. No new test is needed. Existing tests that compare Current() against the stored settings should pass unchanged, and a formatter check should report this function as clean.